The type that holds the user's `--port` choice is called `PortSpec`. That name reads like a specification or settings block. It really holds just one thing: either a COM number from 1 to 15 or a device path. The type should be renamed so that it says what it is, the port the user picked. Behaviour, messages and accepted inputs stay the same. The aim is to make the options code easier to read.

Today `PortSpec` is a small struct with `comNumber` (default 1, used when `devicePath` is empty), `devicePath`, and `Shown()`. `Shown()` prints "COM" plus the number, or the path if there is one. `ParsePort` returns an optional of it. A text containing '/' becomes a path. Any-case "com" followed by digits in the range 1..15 becomes a number. Anything else gives nullopt. `ParseArguments` stores the result in `Options::port`. I'm renaming it to `PortChoice`, since the value is the user's choice of port. I'm keeping a plain rename rather than splitting it into a variant of number or path. The defaulted `comNumber` and the empty-path convention work fine, and changing the representation would touch every caller for no gain.

The rename has to reach the header declaration, the `Options` member type, the `ParsePort` signature in both places, the `Shown()` definition, and the local in `ParseArguments`. I'm also renaming the local `spec` in `ParsePort` to `port` so it matches. Other files that name `PortSpec`, probably the code that opens the port and any tests, still need a search and update. Existing tests should keep passing as they are once the type name is updated. They should still pin down that "COM5" and "com12" parse, that COM0, COM16 and "COMx" are rejected, and that `Shown()` formats both forms.